Icon fetches can hang far longer than their time limits intend. Each request limits only how long it waits for the connection and for each further chunk of data. A server that sends a few bytes at a time, just inside that wait, can keep a request alive with no end. This matters most for the placeholder picture, which is downloaded on the UI thread as a result window opens, and it matters for store pages and icon images too. Each request needs a bound on its total time, and a fetch that hits it should end with a new placeholder.

Today `options_for` builds the `HttpsOptions` for every request from the config and a single timeout. That timeout becomes both `connect_timeout` and `read_timeout`, so the only limit is on waiting for data. `make_placeholder`, the store page request and the image request in `get_app_icon` each pass their own timeout (`placeholder_timeout`, `page_timeout`, `image_timeout`). None of them caps the whole transfer, so a trickling server defeats every one of these limits.

I'll give `options_for` a second duration and set `o.deadline` from it. Each call site then passes a matching per-request deadline from `IconConfig`. The new fields are `placeholder_deadline`, `page_deadline` and `image_deadline`, with defaults of 5000 ms for the placeholder and 30000 ms for the other two. The placeholder runs on the UI thread, so its deadline equals its timeout and the window waits 5 seconds at most. I could reuse the timeout as the total limit, but that would cut off slow but honest downloads of pages and images. Keeping the two limits separate states the intent clearly. `HttpsOptions` needs a `deadline` member, and the HTTPS client has to enforce it; I still need to confirm that part. A missed deadline should surface as `HttpsError`, so the existing catch turns it into a new placeholder and writes no cache file.

Tests should run a half-sent body that then stalls, and a slow trickle, against both the page and the image. Each fetch should end within about twice the relevant limit: the timeout for a stall, the deadline for a trickle. The result should be a new placeholder with no cache file. When the page stalls, the image should never be requested. The placeholder download needs the same checks.